During a single order, the same terminal setting lookup by group code name and item code name is read from the database over and over while nothing has been written. Those repeated reads should be answered without querying again, but always stay correct after any write or rollback.

Today findByStoreTerminalBasicDataCodeNameAndStoreTerminalBasicDataItemCodeName runs its join query through querySingle on every call, even though between writes the answer cannot change. The new ReadMemo template, keyed by a string and invalidated by the connection's dataGeneration, is already being applied to the item, basic data item and store DAOs. So here I give StoreTerminalBasicDataItemDao a private ReadMemo of optional StoreTerminalBasicDataItem and route this lookup through it. That is better than a DAO-owned map, which would have no way to learn of writes, rollbacks or raw statements.

The key has two parts. Plain concatenation would confuse "ab"+"c" with "a"+"bc", so I prefix the group name's length and a colon. An empty result (nullopt) is remembered as well, which is fine while the generation holds. Tests should cover: a repeated lookup that returns a copy without a new query; a write, rollback or raw statement that forces a re-read; and two name pairs with the same concatenation that stay distinct.